The window's dialog layer speaks Qt types. Messages come in as QStrings, file picks come back as a QStringList, and addresses to open are QUrls. So the window logic and its test double cannot be used or checked without Qt's string and URL classes. The interface should carry plain standard types instead: UTF-8 std::string for text and addresses, and filesystem paths for picked files and folders. The help text should come from the window layer. This keeps the core portable and testable on its own. The keyboard tests need to follow the new shapes.

Today the keyboard tests compare the fake dialogs' recorded messages against a QStringList built from HelpText() and u"保存完毕！"_s. They compare filesTitle against a UTF-16 literal. They call .host() directly on each recorded address, because the fake stores QUrl values. All of this assumes the dialog interface is expressed in Qt types. Now that the interface carries std::string and fs::path, those recordings become std::vector<std::string>, std::string and std::string addresses. The old comparisons no longer compile.

The fix in this file is to match the new types rather than convert the recordings back to Qt wholesale. Messages compare against a std::vector<std::string> holding window::HelpText() and the plain UTF-8 literal "保存完毕！". HelpText is probably now in the window namespace and returns std::string. The file-dialog title compares against a narrow UTF-8 literal. The one place where Qt is still handy is checking the link's host. There I build a QUrl from FromUtf8 of the recorded address and test host().endsWith(u"example.com"), which needs QUrl included. I could parse the host with string operations instead, but that would be fragile, and QUrl keeps the check as strict as before.

I have to watch for narrow literals holding Chinese text. They only compare correctly if the source is compiled as UTF-8 and the fake stores UTF-8 unchanged. The other test files already rely on this, so I follow them. The single-message case in the screen-reader test needs the braced vector form, since no vector constructor takes a lone string in parentheses. The window-accessibility assertions stay as QString comparisons, since they query Qt widgets and not the dialog layer.

The tests should still pin down the same behaviour. F1 shows exactly the help text and Ctrl+S then reports the save. Return on the focused import button opens the file dialog with its title. Space and Return on the header links produce the help, the save message and exactly one address under the example host. The accessible press action yields exactly the help text.